The source collections (Netscape, MAPI, Simple MAPI) handle a missing item differently from the model collections such as the export fields and filters. A source collection is set up with one report-or-raise switch and a single "Get Item" text, so add and remove failures are not configured the same way. I want one collection behaviour everywhere. Each operation that has a context text reports its failure under that text and returns nothing. An operation without a text raises the error to the caller. A failure never changes the collection. This keeps error logging predictable and the same across all kinds.

Today SourceCollection holds a plain Collection of shared pointers, a MissingItem value and one m_itemContext string. Item by index or key goes through a Lookup helper that either reports under that string or lets the run-time error through. Add lives in a separate impl header, and Remove just forwards to the underlying collection. The model collections (colExportFields, colFilters) are built on a separate collection type. That type takes a CollectionContexts with a text per operation (add, item, count, remove, enumerate), so the same idea is coded twice with different levels of detail.

The fix I prefer is to make the contexts-driven collection the single mechanism and give it one extra rule: an empty text means "raise to the caller". The alternative is to keep MissingItem and add more per-operation strings to SourceCollection. That would grow a second, weaker copy of what the model collection already does. Under the new rule, colSimpleMapi and colMapiConfigs get an all-empty CollectionContexts, which keeps their present raising on a missing item. colNetscape sets only .item, which keeps its reporting lookup. SourceCollection shrinks to forwarding calls, its impl header goes, and colExportFields/colFilters construct the renamed base.

The edge cases are every failing entry point: AddNew with a key that is already taken, Item by an out-of-range index and by an unknown key, and Remove by index 0 and by an unknown key. Indexing looks 1-based, since Item(1) is the first entry. The test adds "Taken" and then tries "TAKEN", so this probably relies on keys comparing without regard to case. A failed operation must not log any other operation's text. In particular, the internal use of Count during an index check must not log "Get Count".

The test should run every case against three context sets: all texts filled, only item filled, and none. When the case's own text is empty it should expect a RunTimeError and an empty error log. Otherwise it should expect an empty result and that text in the log, with no "T - Get Count" in the log. After each case it should assert that the collection still holds exactly the one kept item, both through Item(1) and through NewEnum.